French knots on the design's rightmost or bottommost edge never appear in the printed chart. Every other knot on a page's right or bottom boundary prints once, on the next page. Knots on the design's outer edge have no next page, so they are lost. They should print on the last page so the printed chart matches the design.

PrintFrenchKnot works in half-cell coordinates, so a knot at x = 2·cellXLast + 2 sits on the right border of the page's last cell. The current test rejects any knot with h.x() >= 2 * page.cellXLast + 2, and does the same on the y axis. That is correct between pages, because the adjacent page's range starts at 2 * cellXFirst and picks the knot up, so it is never printed twice. When cellXLast is the design's last column there is no adjacent page, and a knot on the outer border is dropped. I will widen the exclusive end by one half-cell only when cellXLast + 1 >= m_model.width(), and likewise for the height. That keeps the "owned by the next page" rule for interior edges and avoids a blanket inclusive bound, which would print interior-edge knots twice.

Edge cases: a single-page design, where both axes extend. A knot at the bottom-right outer corner, which needs both extensions. Interior corners, which must still print on exactly one page. Tests should check that a knot on the design's right and bottom edges appears, and that a knot on an interior page boundary is drawn on one page only. It is probably worth checking whether the back-stitch clipping has the same off-edge gap.